Text drawn by the drawing context is cut off at the edges of its rectangle. A right-aligned value that is a little wider than its box, such as "-12.5 dB" on a knob, loses its minus sign and leading digits. A left-aligned caption stops at the box's right edge. Widgets therefore show wrong numbers with nothing to warn anyone. Text should run on past its rectangle and be cut only by the context's clip and the image's edges. Tests should also be able to find out where each text's ink landed, how much of it was actually visible, and what lies behind it.

Today `drawString` records the call first and returns early if the text is null. It then saves the cairo state, builds a rectangle from the normalised rect and clips to it. When `opaque` is set it paints the fill colour over that clip. Next it measures the text, picks x from the alignment, centres the baseline vertically and shows the text, with an underline if `kUnderlineFace` is set. The clip is what cuts the text. A right-aligned string wider than the rect starts left of `r.left`, so its first characters vanish. That is how a value keeps its digits but loses its minus sign.

The fix is to drop the clip to the rectangle and let the text run on, so that only the context's own clip and the image bounds limit it. The opaque background still belongs inside the rectangle only. Without the clip, `cairo_paint` would flood the whole clip region, so I fill just the rectangle with `cairo_rectangle` and `cairo_fill`. One option is to keep clipping and have widgets shrink their text instead. That hides overflow rather than showing it, and it is still wrong for one-off captions. Widgets that truly overflow the whole widget, like the donut knob, can shrink their font themselves.

Removing the clip also exposes a vertical problem. A text much taller than its rectangle, centred on it, would rise above the rectangle's top. I keep centring in general, but when the ink top (`baseline + ext.y_bearing`) would land above `r.top`, I move the baseline down so the ink starts at `r.top`. The guard on `ext.height > 0` makes empty or ink-less strings skip this.

Tests have lost the pixel clipping they used to check against, so the log needs to say where text landed. I compute the ink box from the cairo text extents, rounding outward with floor and ceil. When underlined, I merge in the underline row, which sits one pixel below the floored baseline. Text with no ink gets an empty extent. `record` gains an optional extent pointer that fills `DrawCall::extent`. Right after recording, I intersect that extent with `cairo_clip_extents` and store the result as `shown`, leaving it empty when the overlap is degenerate. A text is then whole exactly when `shown == extent`. The measurement must run before the null check, so I measure an empty string when `text` is null. The call is still recorded before that early return, as it is now.

For tests that want to see what is behind a text, `DrawLog` gets a `hideTexts` flag. When it is set, the opaque fill still happens but the glyphs and underline are skipped, and the call and its extents are still logged. `DrawCall` grows `extent` and `shown`. Widget code needs a look wherever it relied on the implicit clip. The knob should refit an over-wide value to the widget width, and the text button should use one size that fits both captions.

The tests should pin several things down. A right-aligned "-1200 c" keeps its right edge at its rect while its ink extends well left of it. A long left-aligned string runs past its rect's right edge but stops at a context clip, and stays between its rect's top and bottom. Recorded texts carry the expected extent and shown boxes. With hiding on, only the background is drawn. The old assertion that text pixels stop at the rectangle has to go.